The runtime lookup code has two separate helpers, both called `childNamed`, that walk a group's children looking for a name. One matches a NUL-terminated name; the other matches a name given by pointer and length, and it first tries the layout index for elements. The child walk is written out twice, and the shared name hides the fact that the two do different jobs. I want a single child-by-name walk that both variable lookup and path lookup use, and clearly distinct names for the two operations. Lookup results must stay exactly as they are today.

Right now `childNamed(const RuntimeNode&, const char*)` walks `firstChild`/`nextSibling` and compares names with `strcmp`. `lookUpVariable` uses it. The overload `childNamed(uintptr_t, const char*, std::size_t, const LayoutIndex*)` resolves the group and tries `elementNamed`. If that finds nothing, it repeats the same sibling walk, this time comparing with `strlen` plus `memcmp`, because a path component is a slice of the path and is not NUL-terminated. Both walks return 0 as soon as a child fails to resolve.

I'll give the node-based `childNamed` a length parameter and make the length comparison the one way it matches. `lookUpVariable` then passes `strlen` of the step's name. I could instead keep the `strcmp` form and copy each path component into a terminated buffer, but that means a buffer and a size limit just to match. The length form serves both callers directly. The index-aware function is not just a child lookup, so it gets its own name, `componentNode`: it prefers an element found through the index and otherwise falls back to `childNamed`. `findByPath` then calls `componentNode`, and nothing else should need touching in this file.

The length check needs care. Comparing `strlen(own) == length` before `memcmp` stops a child called "ab" from matching a component "abc", and stops "abc" from matching a component "ab" that is followed by a separator in the path. For a terminated step name, length plus `memcmp` gives the same answer as `strcmp`. A zero-length component is already rejected in `findByPath` before any lookup. The early return of 0 on an unresolvable child is kept in the shared walk.

Tests should show that `lookUpVariable` and `findByPath` return the same handles as before. They should cover siblings whose names share a prefix, a component cut off by a separator or ')', elements still being found through the index ahead of plain children, and a missing name returning 0.